The catalogue page of the main form is only a shell. It has radio buttons, a search box and a tree, but nothing loads the free subtitle catalogue from the maker's server. Clicking a course does nothing, the keyword search does nothing, and the notice and account pages never open. The form should carry the catalogue again: fill the course tree, open folders and courses, list a course's subtitle entries, load a subtitle's cues, search by keyword and open the maker's pages in the desktop browser. The whole chain should be testable without launching a real browser. The course site should also default to an address that cannot be confused with the maker's own.

Today the catalogue page declares two radio buttons, onlinecourse_radio and localcourse_radio, plus search_edit, search_button, courseTree and an srtGroupbox, and no handler is attached to any of them. TServiceAddresses::FromEnvironment falls back to makerSite when TESSIVO_COURSE_SITE_URL is unset, so the course site and the maker's server share one address. The catalogue code needs to tell pages from the two apart, so the default becomes https://localhost on the maker port, under a host name of its own. I'm updating the header comment to match.

I'm declaring the catalogue's handlers on TMainform using the names the form's controls and events expect: the three radio handlers, the initial timer, the search button, the DocumentComplete handlers of the hidden browsers for the catalogue, the video, the update notice and the info notice, the tree click, the popup item N5, and the account buttons. Button5Click and createnewaccount_buttonClick both only open the maker's member-account page in the system browser, so they share one method, OpenShopPage. The controls are renamed to match: four course radios, searchCourse_edit with searchNumcombo, courseTreeview with its treepop menu, and a group box holding the account buttons. videoGroupbox now holds the subtitle list, and the local video list moves to localvideoGroupbox. Every use of the old names in the form's build code has to follow.

Each tree node needs more than a caption: whether it is a folder, its id and parent id, its URL, its level and an info string. I'm putting these in a small TTreeViewData struct. The form owns the structs through a vector of unique_ptr, so node data pointers stay valid while the tree exists and are freed with the form. I'm not packing them into the node text, because the click handler has to branch on IsFolder and navigate to Url. The page flow also needs two globals, coursePageExpected and previewMode, placed next to the existing loginPageLoads.

Catalogue pages come back as records of tagged fields. The reader takes a field from the first open tag to the next matching close tag and leaves the field empty when either tag is missing. It then resumes after the close tag of the record's last field. If that tag is missing, reading stops, so a damaged page cannot loop forever. The search trims the keyword, turns spaces into non-breaking entities, and checks the rest with checkifallnumbercharacter. Despite its name, that function accepts ASCII letters, digits and underscores.

The notices and account buttons hand an address to the desktop's opener. A direct shell call would launch a browser in tests, so ShellOpen goes through a replaceable handler set with SetShellOpenHandler. By default it starts xdg-open with posix_spawnp and leaves it running. A detached thread waits on the child so it leaves no zombie. When the handler is set, it receives the target and nothing is started.

Tests should pin down the record reader on well-formed, partial and truncated input, including the case with no final close tag. They should check the tree's levels and text after createTreeviewFromArray, with and without a reset. Then they should run the whole chain against the maker's sample site in the hidden browsers: catalogue, folder, course, subtitle entries, and the subtitle's cues in srt_Listbox. They should also cover an empty keyword, which shows a message, and a normal search. Finally, with a capturing handler installed, they should check that the notice and account buttons hand the expected addresses to ShellOpen. The new course-site default is worth its own check.